Options for adding sounds sit behind their own menu entry, "Add sounds with options…". That entry asks for the options first and only then opens the file picker. A plain Add, Replace, or a drag-and-drop never offers the options at all, and a drop just asks a yes/no question. I want one dialog, shown after the files are known, for every way of adding or replacing. It should list the files, name the action and the archive, and offer the options. That way the user sees what is about to go in and can set options without picking a different command.

Today `askAddOptions(HWND owner)` builds a fixed dialog titled "Add sounds with options". Its default button is "Choose files…", so the options are collected before any file is picked. `addProc` keeps a bare `AddChoice*` in `DWLP_USER` and fills it on OK. The help text ends by saying empty boxes give the usual values, and a static beside the boxes says "Empty: 1 dB/m and 0 dB." The dialog knows nothing about which files are coming or whether this is an add or a replace. That is why it can only serve the one menu path, while drops fall back to a question box and replace gets no options.

I will turn the dialog into a confirmation step that runs after the files are chosen. `askAddOptions` takes a title, the list of files and a `replacing` flag. The title comes from the caller, for example "Add roar.wav to sounds.tpa" or "Replace door in sounds.tpa", because only the caller knows the archive and the target. A read-only list box at the top shows the files, using `LBS_NOSEL` and `LBS_NOINTEGRALHEIGHT`, with a label that is singular for a replace. Everything below moves down by 56 units, the height of the label and the list. The template grows from 236 to 292 units tall and from 13 to 16 controls.

The callback now needs the files at init time and a place to write the choice. I bundle both into a small state struct passed through `lParam`. The struct holds a pointer to the caller's vector, not a copy. That is fine because the vector outlives the modal `DialogBoxIndirectParamW` call.

On the OK button, "Add" or "Replace", the caller should go straight ahead. I add a note that Ctrl+Z takes it back. Because Enter is now the common answer, WM_INITDIALOG puts focus on OK and returns FALSE, so the dialog does not override that focus. The default button now uses the mnemonic A in "&Add", so the attenuation label moves its accelerator to "A&ttenuation" to avoid a clash. For a replace, empty boxes keep the sound's own values, not 1 dB/m and 0 dB, so the hint static depends on `replacing`. The help also says that CAU files go in unchanged, since a drop can now mix CAU and WAV files in the same dialog.

Outside this file, the callers have to change. Add, Replace and drop each call the dialog with their own title after the file chooser or the drop. The drop's yes/no question goes away. "Add sounds with options" should leave the menu, but Ctrl+Ins can stay as an accelerator so people who used it still reach the same dialog. The id `PW_ADD_FILES` needs to exist in the resource ids.

The UI driver tests must learn this dialog. They need a step that matches the title, reads the listed files (each followed by "; "), optionally fills fields, and presses OK or Cancel. Add, replace and drop cases then expect it. Cancelling a drop must leave the archive byte-for-byte unchanged. Accepting must produce the same archive as the command line and the same status messages as before. A replace run through the dialog with empty boxes should probably also confirm that the sound's own attenuation and volume are kept, if the callers implement that.